In the input test window, nothing tells the user why no presses show up. The cause can be that no configuration is open, that no devices are read and no recording is open, or that a replayed recording has ended. The window should say which one it is and offer the fitting action, such as opening a recording.

Separately, a press that arrives together with its release never visibly lights its cell. Such presses should flash the cell briefly, the way macros already do. The end-of-session summary may also need more than one line.

Today useConfiguration shows only configurationWarning_ as the notice, or clears the notice when there is no warning. It has nothing to say when no configuration origin is set or when no feed is running. Once a replay reaches its end, the feed stops and the window goes quiet without explanation.

I'll move the notice into its own member, showSourceHint. It appends a hint sentence to the warning and picks the offers for that case:
- no configuration: offer a configuration, plus a recording when there is no feed;
- replay ended: offer a recording;
- no feed at all: offer a recording.

Telling "ended" apart from "never started" needs state, so I add replayEnded_. startFeed clears it. advance sets it only when the poll finished with no failure, then refreshes the hint and the sources. A failed replay keeps its own handling.

For presses that are decided only at release, show() has to collect what was pressed in the batch. I'll add a flash(source) helper that lights a cell for the renamed FlashMilliseconds, shared with macros. summaryLine becomes summaryLines, returning a vector, and its callers must be updated.

Tests should pin the "The replay has ended." notice and that the noticeRecording button is visible.